Socket waits currently run through an application dispatch hook so the program keeps running while it sends mail. That forces everything onto one thread and makes the UI reentrant during SMTP work. Mail should instead go out from a background worker. For that, a blocked read, connect or write has to be stoppable from another thread at once, whatever the timeout. Shutdown also needs a way to give the session a bounded last chance, such as sending QUIT, before it is cut off. Separately, a write to a peer that stops reading must fail once the timeout passes instead of hanging.

Today every wait in the line socket goes through the dispatch hook. The hook is called with the descriptor, the wanted events and a timeout, which is -1 when no TimeOut is set. It may return early and as often as it likes, and the socket just waits again. An abort works only because the hook runs on the socket's own thread and can call socket.Abort() from inside a wait. SendStream relies on this too: it hands each piece to the hook so the application runs between the 64 KiB chunks, and the existing test counts at least four dispatches for that.

That design assumes the socket and the application share one thread. I want the SMTP client driven from a worker thread with a job queue, so mail never stalls or reenters the caller. Once the socket lives on its own thread the hook has nothing useful to do. The application is no longer waiting on it, and an abort must come from a different thread entirely. So I am dropping the hook from these tests rather than keeping it as an optional path. A hook that another thread would have to synchronise with only adds locking around a mechanism nobody needs.

The replacement has two cross-thread controls. Abort() ends the current wait immediately and takes precedence over TimeOut. LimitWaits(deadline) does not end the wait; it only moves the cut-off, so a read already blocked runs on until the new limit and then fails as aborted. That limit has to stay in force, so every later wait on the socket ends at once. The connection itself is left connected, because only the waiting is refused. This is what a bounded shutdown needs: set a grace deadline, then abort. Whatever the session still does afterwards, like the QUIT that the SMTP client sends while disconnecting, gets no more than the grace period. The SMTP test checks exactly that: a connect aborted during the greeting still leaves "QUIT\r\n" at the server and the client disconnected.

Writes need the same care. A peer that accepts the connection and never reads fills the kernel buffers, and after that every send blocks. Write waits have to honour TimeOut and then fail with "Socket send aborted". That applies to SendStream over a large stream, where BytesSent must stop short of the total. It applies equally to plain Write calls issued in a loop, which must also end in that error rather than hang.

For the tests, the SendStream test loses its dispatch counting and keeps the piece sizes, the BytesTotal check and the received bytes. The abort test runs Abort on a thread after 200ms and checks the read ends no sooner than that and well under 5s. It then limits waits 100ms in and 300ms ahead, expects the read to end no sooner than 400ms, and expects a further read to fail at once while the socket stays connected. For the write test I need a deaf peer built from raw socket calls, bound to loopback on an ephemeral port and listening but never accepting. It uses TimeOut = 300, a 64 MiB stream, and a loose 10s ceiling so timing noise cannot flake it.

Beyond these tests, the includes of the dispatch header in the socket and SMTP tests go away. Any remaining callers of the dispatch hook in the application still need a look, probably moving to the worker. The worker itself, with Stop(grace) built on the same two calls, gets its own tests.